When a config file is rewritten and the file no longer exists (for example, it was deleted while open), the library works out the new file's permissions by briefly setting the process umask to zero and then restoring it. That changes process-wide state, so other threads that create files during that window get the wrong permissions. New files should get the permissions the current umask implies, without the process umask ever being touched.

Today `Rewrite` stats the target. If the target is missing, it reads the umask by calling `umask(0)` and then setting it back, and computes `0666 & ~mask`. It then creates the temporary file with `mkstemp` and always calls `fchmod` with the computed mode. The read-and-restore is the problem: the umask is process-global, so there is a moment when it is zero for everyone. `mkstemp` can't help here, because it creates the file with 0600 whatever the umask is, so something has to supply the mode afterwards. I'd rather let the kernel apply the umask. I'll create the temporary file myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)` and call `fchmod` only when the target already existed, copying `st.st_mode & 07777` as before. Ownership handling stays as it is.

Dropping `mkstemp` means I have to generate unique names myself. I'll use the target's directory, a leading dot, the base name, the pid and a static counter. On `EEXIST` I retry with the next name, up to 100 attempts. Any other error stops the loop, and `Rewrite` returns false as before. The source file probably needs the fcntl and unistd headers for `open` and `getpid`. The test should set umask 027, open a file, remove it, set a key and close. It then restores the umask and checks that the content is "[S]\nk=3\n" and the permissions are owner read/write plus group read. I'll also give the test's write helper a plainer name and drop includes the test no longer uses.